A query in a window mixes three things into one statement: the window's own SQL, the filter a view adds, and the sort a grid sets by clicking a title. Changing one of them clobbers the others, and the window's own order is lost once a grid has sorted. Counting rows also sorts every row first, which makes long sorted lists slow to open. Rows are identified by the integer value of their first column, so lists whose first column repeats or is not a number cannot be marked or found again. Filter, grid sort and own order should each be settable on their own. The model should satisfy Qt's model checks and report read failures to its caller.

Today TQuery keeps one list, m_sql. setSql stores it and reparses the parameter names from sqlText(), and addSql appends to it. Anyone who filters or sorts has to rewrite that whole list. recordCount wraps the full sqlText() in "select count(1) from (...)", sort included. rowKey(row) returns valueAt(row, 0).toLongLong(), and rowOfKey takes a qint64. A text first column, or one that repeats like the TYP column of the error report, therefore gives colliding or meaningless keys.

I want the statement held in parts: a base from setSql, filter lines from the view, and a sort clause from the grid. I'll give them a small SqlStatement type so the splicing rules can be tested without a database. The filter goes between the base and the base's own trailing ORDER BY. A grid sort replaces that ORDER BY instead of being appended after it. Clearing the grid sort brings the window's order back. Each setter on TQuery closes the query and reparses parameter names, as setSql already does. Parameter values are untouched, so a filter change keeps the value of :P. The alternative of editing the last line of m_sql in place, which the grid probably does now, cannot tell the window's sort from the grid's, and it cannot put a filter before the sort.

Finding the base's own sort is the delicate part. The keyword can come in any case and with extra spaces ("Order  By"), in the middle of a line, and followed by a semicolon. It must be the outermost ORDER BY. One inside a subquery in parentheses, inside a "--" comment, or inside a quoted literal like 'order by' is not the sort. An empty sort string from the grid means "unsorted" and leaves an empty line. That is different from never having set a sort, which leaves the base as it is.

The count should use the text without the sort, because ordering rows only to count them is wasted work. One exception: if the sort carries a LIMIT, removing it changes the result. In that case the clause has to stay in the counted text. The unsorted text joins base and filter with newlines and still goes through withoutTrailingSemicolon.

Keys become strings. By default the key is the first field's value. setKeyFields names several columns, whose values are joined with an unprintable separator (0x1f) so that they cannot run together. setKeyByPosition uses the row number, and rowOfKey reads on until that row exists or returns -1. Both setters invalidate the key index. This ripples outward: the grid's markedKeys turns into a QStringList, and its helpers get clearer names (markedRows, setSortingEnabled). The existing test's rowOfKey(500) becomes rowOfKey("500"). The header comment on keys and counting needs rewording.

Tests should pin the splicing rules as a data table: base alone, filter before the own sort, a case-insensitive replacement, an empty sort, a semicolon, a nested ORDER BY, comments and literals, and LIMIT. Each row checks both lines() and unsortedText(). A query test should check the sort order, counts across a filter change, parameter retention, and the own order returning. A key test should cover twins by first field, distinct composite keys, and position keys. QAbstractItemModelTester should watch the model through lazy reading, insert, cancel, append, post, delete and close. Finally, a malformed JSON row deep in the result should show up as one errorOccurred signal from fetchMore, not as a dialog.